The command-line thumbnailer can render only two kinds of thumbnail. One is the provider's fitted picture with transparency. The other, with --square, is the extractor's square thumbnail in quality mode. The extractor also has a speed mode, in which a large JPEG is decoded at a reduced scale and then stretched. That mode cannot be reproduced or timed from the command line, so it cannot be compared against quality mode or against other tools. I'd like a --speed option that gives a square thumbnail approximating speed mode. Pictures it does not apply to should fall back to quality mode. The usage text should explain each mode.

Today Parse accepts only --square and --edge N. Compose then takes one of two paths. Without square it calls ComposeBuiltInAtSize, which gives the fitted thumbnail. With square it sends the decoded rows through a TThumbnailComposer, which gives the quality-mode square. Nothing approximates the extractor's speed mode. In that mode a JPEG larger than the thumbnail is decoded at a reduced scale and the platform stretches it. So neither the benchmark driver nor anyone comparing outputs can see what speed mode costs or looks like outside Windows.

I will add a speed flag to Options. Speed mode produces a square thumbnail, so --speed sets both square and speed. That means the output writer already picks the square bitmap, with no new branch. In Compose, when speed is on, I try StretchReducedJPEGThumbnail from SpeedThumbnail.h on the bytes, the key, the edge and thumbnail.square. If it returns true I am done. If it returns false, because the picture is not a JPEG or is not larger than the thumbnail, I fall through to the existing composer path. That keeps the "other pictures as in quality mode" rule in one place. The other approach would be to check the key and the JPEG size here in the tool, but that would duplicate logic the helper already needs. The fuzzer does check the header itself, but only to bound the work, and then it still defers to the same helper.

The parser needs some tidying while I am here. The current loop reads argv[at][0] and argv[at][1] by hand. Its single else-if also folds "not --edge", "missing value" and "bad value" into one test with a side-effecting ++at. Adding a third option to that makes it hard to read. I will test the prefix with starts_with("--"). I will accept --edge only when at + 1 < argc and ParseEdge succeeds, advance past the value only in that case, and reject any other option. The behaviour should match the old code: --edge with no value or a bad value is a usage error, and so is an unknown option. After the options, exactly two positional arguments must remain.

The usage message should say what each mode means. The default fits the picture into N x N with transparency, as the DLL's thumbnail provider makes it. --square gives the quality-mode square. --speed gives the reduced JPEG decode with a nearest-pixel stretch, and it is only an approximation of the platform's stretch. The header comment needs the same wording. Alongside this, the fuzzer grows a bit that selects speed mode, and pipeline_run takes general command lines so that --speed can be passed as part of a command. Both look consistent with this interface.

For tests I want the following. First, --speed on a JPEG much larger than the edge produces an edge × edge thumbnail through the stretch path. Second, --speed on a PNG or BMP, or on a JPEG smaller than the edge, produces output identical to --square. Third, --speed combined with --edge honours the edge. Fourth, --edge as the last argument, or --bogus, returns the usage error code 2.